The command-line sources use inconsistent names. Some record fields are PascalCase, such as an entry's Id and the header's IndexOffset. Others are lower_snake_case: the command call's args, console and files, the opened archive's path, stream and index, and the index's entries and file_size. Id formatting and parsing also sit in the command support code rather than with the rest of the id handling. I want one naming style across the extract, list and script commands and their shared types, and the tool's behaviour and messages left exactly as they are. The goal is code that reads uniformly and is easier to maintain.

Today the extract command reaches its data through a mix of styles. CommandCall exposes args, console and files. OpenedArchive exposes path, stream and index. ArchiveIndex exposes entries, file_size and header, while WdfEntry already has Id and the header already has IndexOffset. ParsedArguments has operands and options, and the local PlannedFile struct uses entry, path and replaces. Ids are turned into text with IdText, which lives in the command support code next to ParseIdArgument and a small hex-digit helper. Nothing is broken, but every line that touches an entry switches between the two styles, and the list and script commands carry the same mix.

I'm settling on PascalCase for data members because the existing record types already use it for their on-disk fields. Renaming those toward snake_case would spread further. Two members get new words rather than just new capitalisation. The console member becomes Terminal and the stream member becomes File. A member spelled Console of type Console, or Stream of type Stream, would reuse the type's name inside the class, which C++ handles awkwardly: after the member is declared, the bare name means the member. Different words avoid that. For the same reason the id formatter is named FormatId, as a verb phrase, rather than kept as IdText. The id parsing and formatting probably belong with the other id and path helpers outside command support. Where they end up still needs a look, but this file only needs to call ParseIdArgument and FormatId by name.

This is a mechanical rename, so the includes follow the header reorganisation: this file switches to the commands header. I also rename PlannedFile's fields to Entry, Path and Replaces. It is built by aggregate initialisation as {k, path, exists}, so the field order must not change, or the bool and size_t would trade places and the braces would reject the size_t-to-bool narrowing. Lambdas such as give_up and the standard-output ReadEntryBytes callback capture call by reference and only need their member accesses updated. Longer names push some PrintError and FormatText calls past the line limit, so those calls get reflowed. The message strings stay byte-for-byte identical in both languages.

The edge cases are about behaviour staying the same. The first entry with a matching id still wins in ExtractToStandardOutput. The file size check through EntryBytesInFile still runs before ReadEntryKind. SelectEntries still reports every requested id that was not found. Occurrence numbering still appends "-n" only when occurrences[k] is greater than 1. When any problem is found, the command still prints "nothing was written" and writes no files. If a replace or write fails partway, the files created in that run are still removed. None of this logic changes; only names change.

The same renames have to land in the list and script commands, in the command support code, and in whatever declares CommandCall, OpenedArchive, ArchiveIndex, ParsedArguments, PathRoute and the command info help fields. Any remaining lowercase access will fail to compile, so the compiler finds every use site. The script command also drops its private WithoutExtension and ExtensionOf helpers in favour of shared path helpers, which I'll need to confirm have the same semantics.

For tests, the existing command tests should pass with no edits to expected output. I especially want one test to pin that FormatId gives the same text IdText gave: eight uppercase hex digits, zero-padded, since both extracted file names and error messages depend on it. ParseIdArgument should still accept "@" and "0x" prefixes and still reject empty input or more than eight digits. An extract run with a duplicated id and --force over an existing file would cover the renamed PlannedFile path end to end.